When a main menu ends up with only one entry, because the others lead to no page and are skipped, that entry still gets a number in front of it. A number is only useful for telling entries apart when there is a choice to make. A single entry should show without one.

At present AppendRows walks the fixed rows and skips any whose id OpensNoPage reports. It prefixes every remaining row with NextMenuNumber(counter), which advances the counter. So a menu where every row but one is filtered out still shows a lone numbered entry, which looks like a list of options when there is none.

The choice to number has to be made before the loop, so I count the rows that survive the same OpensNoPage test with std::count_if, using the same predicate so the count cannot drift from what the loop shows. That needs <algorithm>. When more than one row survives, the numbering stays as it is. When one survives, I prefix an empty CString and never call NextMenuNumber. With zero, the loop appends nothing anyway. A test should pin down both cases: a single entry has no number, and two or more entries are still numbered from 1 in order.